The document type still has file handling (opening, saving, the file name, the cabinet path, whether remote content is allowed) and undo history piled straight onto its own interface. The file-handling class it uses, SgDocumentFiles, is already where the read results such as kReadDone come from. Callers should reach file operations through the document's file part, document->Files(), and undo through its history part, so the document's surface shows what belongs where. The VRML 1 standard-node and placement tests still call opening and saving on the document itself. They need to follow the new way in, with no change to what they check.

Today these VRML 1 tests open fixtures with document->OpenFile(path, true) and compare the result against SgDocumentFiles::kReadDone. One test also saves with document->Save(target, "kvrx") and expects 1. So the result codes already come from SgDocumentFiles, while the call goes through the document. That split is the trouble. The document's interface carries file work that belongs to another class, and it probably just hands the call on. Across the project, file work is moving to document->Files() and undo work to document->History(). Once the document stops offering OpenFile and Save itself, this file will not compile until its calls are moved.

The fix here is to route every open and the one save through Files(). The arguments stay the same, the true flag included, and so do the expected results: kReadDone for opens and 1 for the save. I could keep thin forwarding methods on the document so tests like these never change. That would undercut the whole point, though, which is that the document stops speaking for its parts. Two ways of opening a file would also drift apart. It is better that callers name the part they use.

The calls to move are spread across several tests. The placement test reads a fixture by DataFile(c.fixture). The top-level test reads top.wrl from a scratch folder. The inline test reads scene.wrl and expects messages about missing.wrl and a file that inlines itself. The parts test changes the working folder with fs::current_path before opening main.wrl. The rebasing test opens inl/main.wrl, saves to each target, then opens the saved file again in a second document. The STL test opens scene.kvrx, and the workshop test reads vrml1_workshop.wrl. In the rebasing test both the first open and the save have to move, and so does the reopen on the second document. Missing any one of them leaves the file unbuildable.

I have to be careful with the parts test. There the result of the open is kept in a local read before the old working folder is restored. Only the receiver of the call changes; the order of opening and restoring the folder stays exactly as it is. That way the test still proves that inlines are looked for beside the file that names them, and not where the program runs. The rest stays untouched: document->GetRoot(), SgExternalFileLoader::UnreadInlines, ImportParts and UnreadableParts, and the checks on captured messages. Those belong to the scene or the loader, not to file handling.

Elsewhere the same move is under way, so this file has to line up with it. In the other tests, GetFileName, SetFileName, GetCabinetPath and SetRemoteContentAllowed go through Files(). ResetUndo and the undo and redo stack queries go through History(), with SgUndoHistory.h included where it is used. I still need to check whether any helper of this file, such as SavedText or NewDocument, calls the document's file methods directly. Any such helper would have to move too.

No new test is needed. The point is that every check here passes unchanged. Shapes still land inside the same boxes, and a file written out and read back lands in the same place. Messages such as "Unknown node type: Toolbox (read as the Group it extends)" are still the only ones reported. Saved files still rebase relative inline and part names, and they reopen with exactly two unread inlines. If any of these shifted, the file part would be doing something different from what the document did, and that would be the thing to chase.